When reading a savings record by invoice number fails at the database level, the error text passed back to the caller is the raw driver message. Database read failures should be reported in the same normalized form used across the application's other read paths. That way users and callers get consistent, comparable errors.

Right now `baca` in the savings code prepares a SELECT on the type's table keyed by the invoice column. When `exec` fails, it writes `q.lastError().text()` into the optional `galat` out-parameter and returns nullopt. A missing row also returns nullopt, but leaves `galat` untouched. Other read paths (search, HTML print, payments, master lists) are moving to a shared helper in core/GalatDb that turns a `QSqlError` into text. I want this file to use that same `Db::teksGalat`, so every caller gets a string in one shape. Callers can then format it for display with `Db::pesanGalat` where they choose.

The change is a header include plus the one assignment. The split between an empty `galat` (not found) and a filled `galat` (read failed) has to hold. Callers of `baca` probably rely on that, so they need a look to see how they present the text. A test should force a failing query and check that `galat` equals `Db::teksGalat` of the error. It should also check that a missing invoice leaves `galat` empty.